The decoder's significance and refinement passes still skip columns with a coarse mask test, so they visit many columns where nothing gets decoded. Late in lossless blocks this wastes time. The decoder should skip columns as exactly as the encoder already does, and its output must stay bit-identical.

In the encoder file, `sigcand` and `refcand` sit in the anonymous namespace, with a `static_assert` that `JPC_SIG` is bit 12 and `JPC_VISIT` is `JPC_SIG << 2`. `scanif` uses them to skip a full-stripe column unless the pass codes one of its four words. The decoder's `sigpass_mq`, `sigpass_raw`, `refpass_mq` and `refpass_raw` still call `scan` with plain `JPC_OTHSIGMSK` or `JPC_SIG` masks. That test passes for columns whose samples are all already significant or visited, so the lambda runs and returns on every sample. I move both predicates, their comment and the `static_assert` out of the encoder file into the header that provides `scanif`, so both sides share one definition. Keeping a copy in both places would duplicate the definitions, and could clash with the header copy.

The bit tricks depend on the asserted flag layout, so the assert goes with the predicates. `sigcand` ignores `JPC_VISIT` because no sample is visited when its column is scanned. That holds in the decoder too, since the passes run in the same order. The decoder lambdas keep their own per-sample checks, so the predicates only decide which columns are skipped. A test should decode encoder output, including lossless streams with vertically causal and raw (bypass) passes, and confirm the coefficients come out exactly as before.